Decoding a small picture file can make the loader allocate a huge buffer today. A BMP or TGA header can claim dimensions far beyond what its bytes could hold, and sides up to 16384 are accepted. The picture decoder should refuse such headers before it allocates anything, and it should cap each side lower, so that fuzzing and malformed assets stay within reasonable memory.

Right now decode_image passes the buffer straight to stbi_load_from_memory, which requests 4 channels. stb allocates the output for the claimed width and height up front. STBI_MAX_DIMENSIONS is 16384, so one header can ask for about 1 GiB of RGBA however short the file is. The picture fuzz target drives decode_image directly and will hit this. I will drop the side limit to 8192 in both places: the stb define and image_side_limit in the header. Then I will read the header first with stbi_info_from_memory. If it fails, I report stbi_failure_reason, the same way a load failure is reported.

A limit on pixels per byte only makes sense for formats with little or no compression. PNG and JPEG can honestly pack large areas into few bytes, so I exempt them by their magic bytes. Anything that is not PNG or JPEG gets a budget based on its size: 8 pixels per byte when it starts with "BM", because BMP can go down to 1 bit per pixel, and 128 per byte otherwise, because TGA may be run-length coded. I add a small slack of 64 so tiny images pass. I multiply in 64 bits so the product cannot overflow. Tests should show that a truncated BMP claiming large dimensions fails with the new message, and that genuine small BMP, TGA, PNG and JPEG pictures still decode.